The render subcommand of veltrip-cli prints file paths into its error messages exactly as they are, namely the track path, the map path and the PNG output path. A path that contains control bytes, such as a newline or an escape sequence, is then passed straight to the user's terminal. Any path shown in these messages should appear escaped, so that none of its bytes acts on the terminal. The other subcommands should behave the same way.

Right now the render failures go straight to stderr. LoadTrack prints the raw szTrack, LoadMap prints qPrintable(pMap->m_path), and CliRender prints the raw o.szPng when image.save fails. Each is a path the user did not necessarily choose, for instance one taken from a directory listing or a map entry, so any control byte in it goes out to the terminal unchanged. The other subcommands (log, convert) are moving to a shared CliEscaped helper that returns a std::string. I'll use the same helper here so every command shows paths the same way, rather than writing a render-only escaper. It probably has overloads for both const char* and QString, because here it takes szTrack and o.szPng as C strings and m_path as a QString. Its header may need including in this file, which I still need to check.

The existing test drives info, convert, decode and record with a path holding "\n" and "\x1b[2J". It checks that stderr contains no raw ESC and does contain "\\u001b". A render case with an unreadable track or an unwritable PNG path should pin down the same two properties for this command.